The random-tree button in the binary search tree input dialog and the one in the AVL tree input dialog each repeat the same steps around the drawn letters. They clear the tree, insert the letters, then number, arrange and repaint. I want one shared routine so the two dialogs cannot drift apart.

Today the shared helper RandomLetters only seeds the generator and returns Random(27) distinct capitals as a QString. Each dialog then repeats the rest itself. TBsTreeInputDlg::RandomBtnClick and TAVLTreeInputDlg::RandBtnClick both call Tree->Clear(), loop over the letters casting each QChar back to char, and finish with NumberNodes, Arrange and Repaint. The only real difference is the insert call: BstInsert in one, AvlInsertQuiet in the other. So I'll move the whole sequence into the helper and pass the insert in as a std::function<void(char)>. That needs <functional> in the header.

Another option is a virtual insert on the tree, but the two dialogs use different insert methods, so a small callback is the simplest fit. Inside the helper I'll draw letters as char and keep a QString of the ones already drawn to reject repeats. Each letter is inserted in the order drawn, as before. A count of zero should still leave the tree cleared, numbered and repainted. A test should check that the letters are distinct capitals and that each one reaches the callback once, in the order drawn.